The display's numerical routines and their callers still use capitalised free-function names, such as PowerSpectrum, Resample, TruncateToInt and FillWindowTable, and local variables with capital single-letter names. The rest of the codebase is moving to lower-camel-case function names and constants with a k prefix, so these stand out and make the project's style inconsistent. I want the spectrum, resampler and window-table entry points renamed to lower camel case, local variables lowercased, and every caller, test and benchmark updated so that everything builds, with no change in numerical behaviour.

Right now the spectrum kernel file declares PowerSpectrum, Resample and TruncateToInt with leading capitals, and it calls helpers named SpectrumTwiddleCount, MakeSpectrumTwiddles and WindowedPowerSpectrum. The tests call FillWindowTable, PowerSpectrum, Resample and TruncateToInt. The benchmarks call RunDisplayPass and use colour::red and colour::blue. Inside Resample the working values are named L, W and J, and they shadow nothing, but they break the lowercase-local convention. None of this is a bug. It is a naming cleanup that brings the file in line with the convention the project is adopting: lower camel case for functions, k-prefixed constants.

The approach is a pure rename. I keep every signature, every default argument such as outputs = kResampleOutputs, and every branch in the resampler's clamping exactly as it is. I considered adding temporary inline aliases under the old names so downstream code would keep compiling. I'm not doing that, because it leaves two spellings alive and defeats the point. A single rename across the header, implementation, tests and benchmarks is simpler, and the compiler will flag any call site I miss.

In the implementation, Resample's locals L, W and J become l, w and j. I need to be careful that l doesn't collide with anything else in scope and that j doesn't clash with a loop index. The loops use i, and n is separate, so that should be fine. The clamping logic has to stay identical. l is forced non-negative, including when it is NaN, because of the !(l >= 0.0) form, and is capped at avail - 2. w falls back to kResampleOutputs when it is not positive. j is static_cast<int>(l + 2.0), n is raised to at least j and capped at avail, and the back substitution and the zero fill from j to n + 1 index the same entries as before. truncateToInt keeps its NaN check through v == v and its saturation.

Other files need to follow. The header comment that mentions FillWindowTable in dsp/SpectrumKernel.h gets the new spelling. The helpers spectrumTwiddleCount, makeSpectrumTwiddles and windowedPowerSpectrum are renamed wherever they are defined, probably in that same SpectrumKernel header. runDisplayPass and the colour constants kRed and kBlue change in their own files. I still need to search the whole project for remaining uses of the old names, including any display-pass code that calls Resample or PowerSpectrum. Spline(*s) in this test is a local helper, and I'm leaving it alone unless the convention demands otherwise. MakeState in the anonymous namespace also keeps its name for now.

For this test file the change is mechanical. Every call becomes fillWindowTable, powerSpectrum, resample and truncateToInt, and the expectations stay untouched. The existing tests already pin down the behaviour that matters. The spectrum matches a direct transform of the windowed block, a sine on bin 100 peaks at entry 101, silence gives zero power and leaves index 0 alone, and equal length and width copies exactly 512 entries. The short-count and odd-argument cases stay inside the arrays, and huge values saturate, with truncateToInt mapping 1e30 to the int32 max, -1e30 to the min, NaN to 0 and -2.9 to -2.

Because the rename must not alter results, I want these tests to pass unchanged apart from the names. The small-run case that checks the documented spline exactly, along with the resampler's saturation case, is the most sensitive guard on the l, w and j renaming inside resample. The benchmarks only need to compile, and their timings should not move.